The editor's Find and Go To Line dialogs, and the XML editor itself, open message boxes by calling the platform message-box helpers directly. This holds on both the Win32 and Qt sides. As a result, nothing can intercept or answer those prompts. Tests and benchmarks cannot confirm the save question or silence "not found" notices without a global hook, such as the Qt setNextAnswer switch. These prompts should go through whatever dialog service the editor was given, so that callers control them.

Today CFindDlg::Find and the Go To Line command handler call ShowMessageBox with hwnd(), a text and a caption from ui, and a MessageKind. The Win32 base Dialog is built from a template id only. That leaves the find dialogs no route to anything but the real OS box. The editor's save confirmation and FindAgain do the same thing. On Qt, the benchmark had to prime MessageBox::setNextAnswer before clicking Save, which is a static side channel.

The cleaner route is one that the other code already points to. It is a Dialogs interface with ShowMessage, BrowseForFolder and an Opened hook, passed into CXEditDlg and stored by the base Dialog. The find dialogs are always children of an editor, so they can borrow editor.dialogs() in their constructors instead of taking another parameter. Each ShowMessage call keeps the same owner window, text, caption and kind. The Find dialog therefore still reports Information and Go To Line still reports Warning. Once no caller needs message_box.h, the include can be dropped from this file. Win32EditorView has to pass its dialogs_ into CXEditDlg. The Qt editor and view change in parallel.

Tests should pin down a few things. A failed find should reach the injected ShowMessage with the NotFoundText and kFindCaption. An out-of-range line should reach it with LineOutOfRangeText and kGoToLineCaption as a Warning, and the Go To Line dialog should stay open afterwards. The save confirmation should return the answer from the injected service, so a fake that returns Ok lets the editor end with kSaveButton.